The tree window and the PDF report read the same Sequential Clustering results with different limits. A file the tree window refuses as too large still fills the report table, and the report writes as many rows as the file holds, past what the tree window reads. Both should honour the same limits, so the report never shows what the tree does not.

The tree table header keeps its own limits: TREE_MAX_ROWS at 8000 and TREE_MAX_BYTES at 256 MB, with comments explaining them. MyPdf::WriteResultTableFromFile has neither. It reads every line of any file it can open. Copying the numbers into the report would let them drift apart, so I will move both limits into sc_lines.h as krv::maxTreeNodes and krv::maxTreeFileBytes. The tree header will take its constants from there, and the report will check the same names. I will shorten the tree header's comments, since the justification belongs with the shared definitions.

In the report, a file whose size is greater than maxTreeFileBytes returns 0 with no rows, because the window already explains the refusal. A file of exactly that size is still read. The read loop stops once rows reaches maxTreeNodes, so a "[Results]" mark after that point is not seen, and the header comment has to say "last visited". Tests should fill past the row limit and check for exactly maxTreeNodes rows. They should also build sparse files at the byte limit and one byte over it. The big-file case that expected the report to still read an oversized file needs its comment updated.